The café tutorial's actor helpers still offer a way to make a named worker dirtier, down to a given tidiness. The tutorial should no longer need this, so drop it, leaving the remaining worker and visitor resets working exactly as they do now.

Today `CafeActors::SoilWorker` looks the worker up with `FindWorker` and casts it to `ZCWorker`. If that fails, it logs a warning that the tutorial finds no worker to soil and returns. Otherwise, when the worker's tidiness is above the requested value, it calls `ChangeTidiness` with the negative difference. So it only ever lowers tidiness and never raises it. I expect nothing still depends on it, and an unused tutorial hook that reaches into worker state is just something to keep in sync for no benefit. I'd rather delete it outright than keep it as dead code or turn it into a no-op.

Its declaration in the class header has to go too, and I still need to search for callers, such as a tutorial step or a script binding that names it. The build will flag any direct caller I miss, but a string-driven dispatch would not, so I'll search for the name as text as well. `ResetWorker` and `ResetVisitor` stay untouched. No new test is needed; the existing tutorial and screen tests passing is the check that nothing relied on it.